The build's progress bar gives the lines file half the bar, but reading those lines into the store takes about twice as long, since the store writes about as many bytes again. The bar should reflect this: lines a third, store two thirds.

Today PercentProgress counts one flat total. PositionBuildWork hands it twice the lines file's bytes, and EndPart adds the finished part's units to base_ one for one, so both parts weigh alike and the bar tells 50 when the lines file is written. The store pass really costs about double. I could triple the total and scale what ConvertLinesToTickets reports, but that spreads the weighting into every caller's counting. So I'll let the progress take parts as units plus a weight. The total becomes the sum of units times weight, and EndPart advances the base by done times the current weight, then moves to the next part's weight. I need to check that Reached and Tell scale the units done within a part by that weight too. The old single-total constructor just becomes one part of weight 1, so existing users keep their behaviour.

PositionBuildWork gives way to PositionBuildProgress, which builds the two parts. The build command, the bench and the build tests switch to it, and the expected per cent after the lines file goes from 50 to 33. Empty lists still give 0. In a test, parts of 100×1 and 100×2 should tell 16 and 33 through the first part. Reaching 50 in the second part should give 66. After that each per cent is told in order up to 100, one unit being two thirds of a per cent.